The port limits are confusingly named and scattered. Today the library has a "max port" and a "port count", where the "count" is really the size of a per-port table that includes the offline port 0. Every module that keeps per-port state, including the IP channel code, has to remember which is which. Port-related pieces such as limits, device paths and device locking should live together, with names that say what they mean. Which ports are accepted and how much per-port state exists must stay exactly as it is.

The IP module keeps one IpPort per port in a never-destroyed array sized by linnox::kPortCount. IpReceive, Ip_Open and Ip_Close reject any port above linnox::kMaxPort before they index that array. That works, but the names mislead. "kPortCount" is one more than the highest port, because port 0, the offline port, also has a slot. A reader who sizes an array by the "count" and bounds-checks against the "count" gets an off-by-one. The same pair of constants is repeated in the filter, link table, failure records and recorder code, and kPortCount alone in the serial code, so the confusion is everywhere.

I'm grouping the limits with the other port-level code under a ports namespace. One name now covers the table size, kPortTableSize, and the other covers the number of real ports, kPortCount. In this file that means switching the using-declarations, sizing Ports() by kPortTableSize, and changing the three guards to port > kPortCount. Keeping a single "max port" name and deriving the size ad hoc in each file would leave the same trap in place. The header moves to ports/port_limits.h. The serial code also takes its device path and exclusive-hold logic from the ports module, so the other modules need the same edits.

The key edge case is that behaviour must not shift. The new kPortCount has to equal the old kMaxPort, and kPortTableSize has to equal the old kPortCount. Otherwise a guard either admits an index one past the array or rejects the top port. A test should show that the highest real port opens, that one above it is refused, and that port 0 still indexes a valid slot.